The command-line certificate searches (the RMS search and the IRC list search) each print their plain-text results with their own copy of the same routine: a tab-separated heading line, one tab-separated line per hit, then a "Count:" line. The two copies differ only in where the columns and row values come from, so any change to the table layout has to be made twice and can drift apart. I want one shared way of printing these tables, with both searches' text output staying exactly as it is today, line for line.

Today printCertificates walks core::RMSResultColumns() for the headings, turns each hit in result.hits into a core::RMSResultRow with core::RMSResultRowOf, and reads each cell through the column's member pointer (row.*column.value). printIrcCertificates does the same with core::IRCResultColumns(), but its rows are indices in found, and each cell is read from file.lines[index].record. Both end with printCount, a one-line helper used only by these two. The JSON writers are separate and stay as they are.

The shape shared by both is: a column list whose entries carry a heading and a member pointer, a range of items, and a way to turn an item into the object the member pointers apply to. So I'll write a single function template taking the columns, the rows and a row-of callable, and fold the count line into it, since rows.size() serves both a vector of hits and the vector of indices. For RMS I can pass core::RMSResultRowOf directly; for IRC a lambda capturing file maps an index to its record. I thought about giving IRC a row struct of its own to mirror the RMS side, but the record already is the thing the IRC column pointers point into, so a lambda is enough. A std::function parameter would also work, but a template keeps it simple and lets the member-pointer types work out per call.

Some details to watch. Inside the template I take the row with const auto, so for IRC the lambda's const reference to core::IRCdatatype is copied once per line; that is harmless for a CLI print. Passing core::RMSResultRowOf by name only works if it is not overloaded, which probably holds but the compiler will tell me. The headings still come from column.heading.toString() and cells are joined with u'\t' exactly as before, and the count still goes last, so output should not change. With no hits the heading line and "Count:0" are still printed.

Nothing else needs to move: printCount disappears along with the two old functions, and the calls in runCertSearch and runIrcSearch switch to the template while the json branches are untouched. A test should run both searches in text mode and pin the exact output: the heading line matching the column headings in order, one tab-separated line per hit with cells in column order, and a final "Count:" line equal to the number of hits, including the empty case.